Speed-boosted robots look the same as normal ones. The blur tuning values (length, delay, alpha, intensity) can already be adjusted, but nothing draws a trail, so the boost cannot be seen. Boosted robots should leave a fading trail of past poses. It should appear only while the boost lasts and vanish when the boost ends. The looping sound of an infected robot should also move with that robot instead of staying where it started. The robot's own visibility flag duplicates the one in its drawing state and should go, so only one is kept.

Today Robot keeps no history of where it has been beyond prev_pos. The drawing code has robot_blur_len, plus robot_blur_delay, robot_blur_alpha and robot_blur_intensity hidden in an anonymous namespace, but nothing reads per-robot data. I will give each robot a fixed ring of past poses, BLUR_RING_SIZE of them. Each ghost holds position, head and legs animation and frame, body heading and head heading. The logic pushes one ghost per Update, and the effects pass walks the ring. A ring with a moving index is cheaper than shifting an array every frame. Counting the index down, so the newest ghost sits at blur_index, lets the drawer step forward by robot_blur_delay with a modulo to reach older poses. Storing heading plus head_turn as headHeading means the drawer does not need the live head.

Edge cases: when the boost switches on or off, old ghosts must not reappear. I track blur_synced against speed_boosted and clear the ring when they differ. An all-zero slot then means "not filled yet", and the drawer skips it. The drawer must also clamp robot_blur_len to the ring size, and it should skip ghosts lying on top of the robot. The push happens before the legs move, so the ghost probably matches the position before the move. The three blur adjustables have to leave the anonymous namespace.

For infection I add a sound handle, infection_sound, with 0 meaning none. Update will move the channel to pos. Where the sound starts and where it ends with the robot still needs a look. Dropping visible in favour of draw.visible means every remaining reader of the old flag has to be found.

Tests should pin down several things. The index stays at 0 without the boost and wraps to BLUR_RING_SIZE - 1 on the first boosted Update. Four boosted Updates leave the index at BLUR_RING_SIZE - 4. The ghost stores heading and heading plus head_turn. Ending the boost zeroes every slot.